Preset changes no longer wait for, replay or fade in a sounding note. The note's key-on FM phases, the replay state, and the machinery that caught a voice up under new settings or continued another voice's sound are going away. The set-change tests still describe that behaviour: the header, the second-note constant, the late-note comment and the test named AndANoteStruckWhileTheyFadeIn all speak of a fade or a wait. They should describe what now happens, so a reader is not misled about what the tests check.

Today `Note` can take over a sounding voice. `beginReplay` records how far the note has run and when it was released. It restores the FM operators' key-on phases and strikes the note again. `replayOn`, `replayFor` and `endReplay` then catch it up under the new settings, and `keyOff` is deferred while `mReplaying` is set. The test file was written around that. Its header says the second note is "struck while the set waits or fades in". `kSecondNote` is documented as struck while the fade runs. The late-note comment talks of the following sound's effects starting empty. The second parameterised test is named for fading in and explains its two cases as "while the fade to the set runs" and "while the set still waits for the first note to be replayed". Once the replay code is gone from `Note`, none of that is true, though the checks themselves still make sense.

So I am only rewording the tests here, not changing what they check. The header becomes a note struck after the set, with the same bound: peaks at most twice the louder preset's own notes and sample steps at most twice the larger. `kSecondNote` stays 55, described as struck after the set. The late test keeps its `kChanges` pairs, {47, 60}, {124, 60}, {12, 76} and {75, 76}. Its comment now just says these are presets whose effects would meet the note mid-way: preset 60's high-pass into a near-zero-swinging distortion, and preset 76's high-pass tracking DC.

The second test becomes `AndANoteStruckAfterThem`. It still covers changes 10 ms and 300 ms into the first note, with the new note 10 ms after. Any filter or script that names the old test probably needs a look, since it would silently stop matching.